The state dump that this tool prints is a hand-written list of variables, and it has drifted. Some state is never printed, such as the text view's line count, scroll start and view rectangle. Each new variable has to be remembered in several places. The monkey test's failure report has the same problem: it shows only a handful of layer values. The dump should always cover every state variable, in one consistent "Name=value" form, so that a failure or a manual run shows the whole picture. It should also stay complete as variables are added, without anyone having to remember it.

Right now `PrintState` calls a small family of `Print` overloads (long, `LayoutPoint`, wide string), once per variable, by name. It adds hand-written `printf` calls for the odd shapes: both `ScaleFactor` entries, and entries 1, 2, 4 and 5 of `ReportPageCount`. It ends with a blank line and a flush. The list is maintained separately from the declarations in the state header, and it is already incomplete. `LineCount`, `ScrollStarted` and `ViewRect` live in the text view's own file and never appear. Anything added to the saved record is also missed unless someone edits this function. The monkey test has its own shorter summary, so the two reports disagree about what "the state" is.

The fix is to stop listing variables by hand anywhere. I am moving every state variable into one table in the state header, a `STELLARION_STATE(X)` macro giving type, name and array extent. The declarations, definitions, zeroing and the printed text are all generated from it. The formatting then lives once, as `FormatState` writing into a caller-supplied buffer of `StateTextCapacity` characters. This function keeps a static buffer of that size and prints it with a trailing newline, then flushes as before. The monkey test reuses the same formatter, so a finding reports the lines that changed and the full state before the event.

I prefer a buffer-based formatter over keeping `printf` here and reimplementing it for the test. The test needs the text as a string, and one formatter means one format. The text view's scroll variables and `TextViewRect` move into the state header, and its own header just includes that. Magic sizes such as the 15 in `OpenKeyboard` become named capacities like `PanelTitleCapacity`, so array extents in the table and their uses agree.

There are some edge cases. `PanelMessage` can be null, and the old code printed an empty string for it, so the formatter must do the same rather than dereference it. Arrays will probably print every element, so `ReportPageCount` likely gains its unused entries 0 and 3. That is harmless, but the output changes. The format must stay strictly one "Name=value" per line, in table order. The test's `Changes` pairs lines by position and splits at the first '='. A value containing a newline would break that pairing, so the text fields need checking. The buffer must be large enough that the output is never truncated as the table grows.

Tests should pin down four things. Every name in the table appears exactly once, in order, as "Name=". The formatted text fits within the capacity. A null `PanelMessage` formats as empty. A single changed variable produces exactly one "before -> after" line in the monkey report.